The range-for in the Rp_Tarifolio sales-mode test does not follow the formatting the rest of the codebase is being brought to. Its braced initializer list is wrapped awkwardly after the cast. The loop should be laid out consistently with the project's formatter style, with no change to what the test checks, so formatting checks stay clean and diffs stay readable.

The test walks two item views, the lstCondiciones list widget and the view of the CmbCpra_Vta combo. For each one it checks that the styled item delegate shows the description and percentage. The braced list of the two views currently opens on the same line as the loop variable. The static_cast is then split in the middle of its argument, so the second element hangs oddly. Other sources are being reformatted the same way. In those, continuation lines get a fixed indent instead of alignment to the open parenthesis, and braced initializers get spaces inside the braces. This loop should match.

I move the initializer list to its own line after the colon. The whole static_cast then fits on one line, and the second view sits one indent deeper. The static_cast stays, because it gives the braced list a common QAbstractItemView pointer type. Behaviour is unchanged. The assertions on delegado and displayText stay as they are, so no new test is needed. The existing test only has to keep passing.